When the feedback tool is killed partway through saving its retry queue, it can leave a half-made lock behind. The next run cannot read an owner from that lock, so it has to wait until the lock is a few seconds old and counts as stale before it can keep its record. Until then, a run that starts right after a crash may report that its feedback was "not saved". After a killed run, the next run should be able to save its record straight away.

Today the queue's lock is a file whose owner the next run tries to read. If the save is killed at the wrong step, that file is left behind half made, with no owner to read. The only way out is staleness: once the lock is a few seconds old, it is ignored. The test KilledAtAnyStepOfItsSaveTheQueueIsTheOldOrTheNewAndNothingStays works around this by setting the lock's timestamps 10 seconds into the past with utimensat before the "next" run. It then expects the directory to hold only feedback_retry_queue.json. A real user gets no such help and can lose a record during that window.

I want the hold on the lock to end with the process that holds it. That probably means an advisory lock taken on the open lock file, which the kernel releases when the process dies. Then no owner needs reading and no age threshold is needed. The simpler option, a shorter stale timeout, still leaves a window and still guesses at liveness. The cost is that the lock file now stays on disk for good. It is empty of meaning once nobody holds it, and removing it would race with a run that has just opened it, so I leave it there.

The test changes to match. The timestamp ageing goes away. The next run must still exit with 1 and must not report "not saved". The expected directory contents become the queue file plus feedback_retry_queue.json.lock. The queue must still hold "earlier" at the front, whatever step the kill hit. The comment above the test should say that only the unheld lock file stays behind.